The keystroke timing used by the contact search benchmark lives only inside that one benchmark. It covers the paint witness, the synthetic key events and the loop that times the last key-up until the grid shows the expected row count. Other windows are getting faster searches and need the same measurement, starting with the user rights list. The wanted outcome is that any bench program can time "last key of a search until the view paints N rows" the same way. It should also allow more time before failing, since some searches are slower.

Today the contact benchmark defines a private Malzeuge class, an event filter on the view's viewport. It records the model's row count at every Paint event. The benchmark also has a taste helper that builds a QKeyEvent, with Backspace for '\b' and the upper-cased character as the key code otherwise. In tastendruck it presses the last character untimed, resets the witness to -1, starts a QElapsedTimer, sends the key-up and spins processEvents until the painted row count equals the expected one. It fails through pruefen after 20000 ms.

I am moving all of this into the shared bench helpers, so the header gains the Malzeuge declaration, taste and a new letzteTaste. The measuring loop becomes one function rather than being copied into each benchmark. It takes a plain QTableView instead of DatenGitter, so any table view works. It takes the search text only to name the search in the failure message. The witness is constructed before the first processEvents, so paints still pending from the earlier keystrokes are absorbed before the reset. The reset comes after the key press, so only paints triggered by the key-up count. The timeout grows to 60000 ms, probably for slower windows. This file needs QKeyEvent, QLineEdit and QTableView includes, and the header needs QEvent and QObject plus forward declarations.

The contact benchmark keeps its typing of the prefix and then delegates the last key to letzteTaste. Its numbers should match the earlier ones apart from the longer limit. A check worth keeping: a search whose expected count never appears fails with the text, the expected rows and the actual rowCount.